Every request to the vendor service goes to the database, even when nothing has changed. That includes the version check, the news list, page rank lookups and the revision check behind trend pictures. These endpoints are polled constantly and the data behind them rarely changes, so the database carries load it does not need to. I want these answers reused until the underlying data actually changes. A change made by another process or instance must still show up promptly, and this has to work on both SQLite and PostgreSQL.

Right now `version()`, `news()` and `pageRank()` each query `m_store` on every call and rebuild the body. `trendPicture()` already keeps drawn JPEGs in `m_pictures`, keyed by host and tagged with the history revision. Even so, it asks `m_store.historyRevision(host)` on every request before it can decide whether the cached picture is still good. So every hit costs at least one round trip, even though the answers only move when settings, news or history rows change.

I need a cheap signal that says whether anything has changed since I last looked. I'll add a `ChangeWatch` member, built on the database, that exposes a `generation()` counter. It grows when a change is noticed. On SQLite a connection can learn this from its data version. On PostgreSQL I'll add a schema migration, version 3, run only there, that installs statement-level triggers on `settings`, `news` and `history`. Each trigger calls `pg_notify` on a `yanzhou_changed` channel that every instance listens to. `Migration` gets a `postgresOnly` list appended to `statements` when the address is PostgreSQL, because SQLite has no plpgsql. I'd rather use one generation counter than per-table tracking: the data changes seldom, and dropping everything at once keeps the invalidation obvious.

Each answer then remembers the generation in which it was known good. Version and news get a single `CachedAnswer`. Page rank answers go into a `QCache` keyed by host, sized at four times `kPictureCacheEntries`, because rank lookups are small and more varied than pictures. Pictures keep their revision and also gain a generation. When the generation matches, the cached JPEG is returned without touching the database. When it doesn't match, I still read the revision. If the revision equals the cached one, I just bump the cached generation instead of redrawing, since a change to news or settings shouldn't force a redraw of every chart. The old no-data special case stays: revision 0 draws from `m_noDataPicture`. That result is now cached under the host as well, so the empty-history path also skips the lookup next time. Failures return `unavailable()` and are never cached. An empty host for rank is cached under the empty key, which is harmless.

Reconnection is an edge case. When a request answers 503, `answer()` reconnects. Any notifications sent while the link was down are lost, so after a successful `reconnect()` I must call `m_changes.invalidate()` so nothing stale survives. This relies on `reconnect()` returning whether it succeeded, and that needs a look. I also need to check that `ChangeWatch` never reports generation 0, because a default-constructed `CachedAnswer` has generation 0 and would otherwise look valid with an empty body.

The PostgreSQL notification arrives asynchronously, so right after a write through the command-line tool the service may briefly serve the old answer. The existing tests compare immediately after `news add` and `history add`. Those checks have to become `QTRY_COMPARE` or `QTRY_VERIFY` until the new body appears, and only then pin exact bytes. The relay test that fetches `/yztool/n/` probably needs a different path now that news is served from cache. I'll point it at a plain host path instead.

Tests should pin several things. A news or version change becomes visible without restarting the service. A history change produces a different picture, and repeating the request without any change returns identical bytes. Rank answers follow history changes too. On PostgreSQL, a change made by another connection must eventually invalidate the cache, which the triggers and the retrying comparisons cover.